On the claim summary screens, the send button's object name should be `btnSent_KV`, not `btnSend`, so anything that finds the control by name reaches it. Also, on at least the education summary, a listing that finds nothing when the result panel is already open should keep the panel open, with the grid and both totals emptied. The KindScreens tests must reach the button under its new name.

Today `ClaimSummaryScreen::buildSelectionPanel` creates the send button with the object name `btnSend`. The screen tests find controls by object name through `press`, so the co-pay and hospital cases in KindScreens press "btnSend" after "btnSelectAll". I am renaming the button to `btnSent_KV` and keeping its caption from `m_kind.sendCaption`. These two tests would then look up a name that no longer exists. So they need to press "btnSent_KV". Their assertions stay as they are: the control number, the preview title and the year totals. The same rename has to reach every other test that presses the send button, including the life-cycle and education suites.

Separately, `btnShowClick` currently hides `Panel2` whenever the listing is empty. For some kinds I want the panel to stay open, with the grid emptied and both totals reset to "0", and the not-found error still raised. Those kinds get a per-kind setting in place of changing every screen, because an empty listing still hides `Panel2` by default. The education test should cover two workstations. The one that sends sees its panel hidden and still hidden after an empty re-show. The other keeps its panel visible with an empty grid. For the copay and hospital kinds only the button name changes in these tests, so I expect them to pass unchanged otherwise.